The advice shown when a key would repeat often tells users to do what the rule editor cannot do. A Blob key column, as an enum is read, can only be given a constant or left out. Yet the advice still says to give it values of its own or a range. Advice for a key fed by two value sources says "it" as if there were one. A parent table the user dragged into the rule tree is still called rows "given in Set Foreign Keys". And a narrow time key never says that times a day apart meet. The advice should name only steps the user can actually take.

Today the advice builders treat every key column as if any source could feed it. When a key's column is left out, fNarrowKeyAdvice tells the user to make all of key.columns Included and give them values of their own. When constants make the key repeat, fRepeatAdvice points at inPlaceOfConstants or falls back to fFewerRowsAdvice. Neither knows that the rule editor offers a Blob column nothing but a constant. The reading side now marks such parts with onlyConstant and collects their names per key, so the text can use that.

The fix for such a column is always the same. Each rule can hold one row of it, so the user makes one row (End Range equal to Start Range) and gives each further row its own rule with another constant. I put that sentence in oneRowPerRule. I use it when every key source is such a fixed constant, and in fNarrowKeyAdvice when no other column, no other rule and no default column could part the rows. Where other columns can part them, I keep the existing advice but narrow it. The left-out advice names only the other columns and notes in brackets, through onlyConstantText, that the editor gives the Blob column only a constant. The fewer-rows advice counts the key's parts minus the fixed ones, so its singular or plural is about the range that can actually change. A default column that is itself fixed gets "a constant of its own" in place of "values of its own". The two parent-only sentences gain a trailing clause instead of being rewritten.

I could have suggested changing the column's type or leaving it out. Leaving it out is exactly the left-out case that repeats, so the honest advice is one row per rule.

For value sources, fRepeatAdvice looked only at the first one that reads and said "that file … gives each value once". I now gather the distinct kinds and count the reading sources. If more than one reads, I say "those files" when they share one kind, "that value list and that file" when they differ, and "those value sources" when one comes from another database and has no kind to name. In every such case the wording is "together they give each key once". A single reading source keeps the old sentence.

Two smaller fixes follow. When the parent's table is in the rule tree (parentTableInTree, from the count of generating rules of that table), fParentRowsText names "the rows … of table P". Those are rows that rule writes, not parent rows from Set Foreign Keys. fNarrowKeyText adds the 24-hour clause when key.comesRound is set, because times that differ by a day share a time of day.

Tests should cover these cases:
- A Blob TAG left out is refused before the run with the one-row-per-rule advice.
- A constant TAG is stopped at row 2 by the run with the same advice after "The key takes TAG from the constant a."
- A 1-1 range writes its rows.
- A TAG beside an ID range of 1-5 repeats at row 6 with fewer-rows advice that does not send the user to TAG.
- In the guard tests, the parent-in-tree wording, the two-files wording and the list-and-file wording each need pinning.

No rejected file should be left behind.